The test helper that clicks a widget joins the mouse click and the event-loop processing with a comma. It reads like a single expression and hides that the click must finish before pending events are handled. It should read as two plainly ordered steps.

In TestWindow, click() calls QTest::mouseClick on the named child and then QCoreApplication::processEvents(), joined by the comma operator inside one statement. The comma operator already evaluates left to right, and a void left operand is allowed, so the order is the same today. Still, the form is unusual and easy to misread. A reader could take it for an argument list or a typo, or a later edit could break it by accident. The comment above the helper says the person's next action comes through the event loop after what the click left to do, so the order is the point and should be obvious.

I am turning the comma into a semicolon so the helper holds two ordinary statements. I am not wrapping the calls in a lambda or adding a separate helper, because that would add code without making anything clearer. Behaviour should not change. The tests that use click() should pass exactly as before, and the other helpers, find(), shown() and the experiment driver, stay as they are.